The weather code still pulls everything in through one catch-all records header and a shell placeholders header, so it is unclear which parts of the sim it reads and writes. The windshear warning plays a sound picked by a bare number. Laying out which grid cells hold thermals also has no proper home in the weather code. I want the weather code to depend only on the modules it really uses and to name its sounds. It should also own the thermal layout, so the build stops relying on placeholders.

Today this file includes "sim/records.h" and "sim/shell/placeholders.h" and uses whatever globals they bring in. Judging by the code, those are pln, atm, flt, msc, scn and the sound call. The windshear branch in microburst calls play_sound(17), which says nothing about which sound it is. The other shell files in this same effort are moving off the same two headers onto per-module ones. They are also swapping magic numbers for named sound, view, window and force-feedback constants. This file should follow suit, or it will stop compiling once records and placeholders go away.

So I include the module headers directly: aircraft/pln, flight/atm, flt, rel, msc, panel/ins, sound/do_sound, view/scn and world/env. The warning becomes play_buffer(SND_WNDSHEAR, 0), the same pattern the crash code uses with SND_BOOM. I still need to check that each added header is really used here; icing and burn_fuel are the likely users of rel, ins and env. In apply_station, the weather file's clock sets scn.time, so I add a short note that this is the view's time of day. That makes the cross-module write easy to see.

The thermal layout goes here because atm owns the thermals. The new routine walks every GRID_I by GRID_J cell and sets atm.therm_on_poly when fltrand(0, 0.99f) falls below atm.thermal_part. Its declaration has to go into a header the callers include, and whatever called the old placeholder needs a look. A test should check the two ends: thermal_part of 0 leaves no cell on, and a value above 0.99 turns every cell on.